Error paths in the multiboot image code call ThrowErr with bare numeric exit codes: 13, 14, 12 and 7. The numbers are the process exit status that scripts and callers rely on, but nothing at the call site says what each one means. That makes it easy to pick the wrong code, and hard to check that a given failure class maps to one consistent status across modules. Each call site should state its exit category by name. Every failure must still exit with the same status it does today, so callers see no difference.

In the multiboot image code, each failure throws through ThrowErr with a literal number. The constructor rejects a file whose size is below kMinMbiSize or not below the flash size with 13, and uses 13 again when the bytes read differ from the file size. It uses 14 when IsImageValid fails. ValidateForAdapter uses 12 when the adapter is not in the compatibility list and when the card type comes back negative, and 14 when the number of components that validate differs from totalImages. Option_SplitSuperImage uses 7 when the output directory already exists. The same numbers appear in the FLT, FDT and NVRAM code with the same meanings: 13 for a badly sized input, 14 for content that fails validation, 12 for flash contents that are missing or do not match, 7 for file-level problems, 6 for checksums and 99 for internal faults. Those modules are being converted to named values at the same time.

I want this file to use the same names: eExit_InputFormat for 13, eExit_Validation for 14, eExit_FlashContents for 12 and eExit_FileOpen for 7. The one thing that must not change is the numeric value behind each name, because the exit status is the contract with callers. I could introduce per-file local constants instead, but that would spread the mapping across modules, which is exactly the drift this work is meant to remove. Using the shared names keeps one definition. The directory-exists case is a judgment call: it is not really a failure to open a file. However, it already uses 7, and the other modules map 7 to eExit_FileOpen, so it keeps that name and its status stays the same.

The message texts, format specifiers and conditions all stay as they are, including the existing "dertermine" typo. Fixing wording belongs in a separate change. Some calls move onto new lines only to fit the line length. I need to confirm that the header defining these enumerators is already included here. I also need to confirm the enum is declared with explicit values, or checked by static asserts, so that eExit_InputFormat really is 13, eExit_Validation 14, eExit_FlashContents 12 and eExit_FileOpen 7. I still need to check whether ThrowErr takes an int or the enum type. If it takes the enum, any remaining numeric calls elsewhere will have to be converted too.

A test should pin the exit status for each of these paths to its old number:
- an undersized MBI file exits with 13
- a corrupted image that fails IsImageValid exits with 14
- an image for another adapter exits with 12
- splitting into an existing directory exits with 7

A compile-time check on the enum values would also catch any later renumbering.